Two lines in the property-list tests are longer than the project's line-length limit: the `kOneNumbered` message constant and one expected-message entry in the table of non-UTF-8 text cases. The format check flags them, which makes it noisy for everyone working nearby. They should fit within the limit, and what the tests check should stay exactly the same.

The `kOneNumbered` declaration sits on a single line, and the long string literal pushes it past the column limit. In the case table of `TextsThatAreNotUtf8AreWrittenWithReplacementCharactersAndReadBackTheSame`, the "a key whose UTF-8 form is taken" entry is also too long. Its second line holds both the expected `textDict` and the expected message (`kOneText + ... + kOneNumbered + ...`). Nothing is wrong with what either line does. They only break the layout rule, and the same kind of wrapping is probably needed in other files that have the same problem.

I will break them the way the formatter would. The constant moves its literal onto a continuation line after the `=`. In the table entry, the expected message gets its own line under the expected dictionary, which matches the entry just below it, where the message already starts a line of its own. I am not splitting the string literal into adjacent pieces. Keeping each message text whole keeps it searchable, and it removes any chance of changing the bytes, such as the `\uFFFD` escapes or the closing parentheses. No text, order or case changes, so no new test is needed. The existing cases have to build and pass as they do now, and that confirms the expected messages are the same.